The movie, MXF and sound-reading code lives inside the decode tool's namespace and reports failures through the tool's own error type. That ties it to one program. It should become a reusable media layer, with its own error type, so that other code can open and read inputs and catch their errors.

MovieSound is declared in halvaris::decode_tool and includes tool_error.h. In Read it catches ToolError when damaged tables turn up partway through, sets damaged_ and treats the rest of the sound as silence. Moving the class into halvaris::media keeps its behaviour. The only thing that changes is the type it catches, which becomes MediaError from media_error.h. The catch has to follow the new type exactly. If InputFile, the MXF readers and ChannelJoin throw MediaError while this file still catches ToolError, a damaged movie would escape Read instead of being counted as silence.

I am renaming instead of adding an alias because a clean namespace keeps the library free of the tool's name. The same rename is needed in the MXF files, the audio join, InputFile and both fuzzers. Every InputFile throw now carries MediaErrorCode::CannotRead. A test should check that a movie with damaged tables partway through still reads to the requested count, marks damaged_, and fills the tail with silence.